The codebase's brace and indentation style is inconsistent with the rest of the project's formatting. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and long declarations wrap at a shorter width. The request is to reformat the headers, sources and tests to one consistent style with no change in behaviour, so diffs stay clean.

In this header the namespace quor3 and the StatusSink class open their braces on the same line. The public specifier sits at column zero, and the OpenDatabase overload that takes a RandomDigits is wrapped onto two lines. Other headers, sources and test helpers do the same: RandomDigits, ClockSeededDigits, Session, TempFolder and the various test sinks and digit sources. I want a single style everywhere. Braces for namespaces and classes go on their own line, access specifiers are indented by two spaces, and the column limit is wide enough that the OpenDatabase declaration fits on one line.

This is purely whitespace. No declaration, signature or comment text changes. The FirstPanels enum stays on one line, and struct bodies are probably left as they are. The matching definition of OpenDatabase in the source file should get the same one-line form, so header and source read alike. There is nothing new for tests to check. The existing tests should simply build and pass unchanged, which confirms that no semantics moved.